Autosave is meant to write recovery copies of unsaved data sets. A recovery copy is the data file text followed by trailer comment lines, including a checksum of everything before it. Today the data file text can only be had as one whole string, so for a large data set the full text sits in memory beside the data itself. I want a way to get the same text handed over in pieces as it is produced, stopping as soon as the receiver reports a failure.

Today `DataFileText` runs `WriteLines` into a default `TSink`. With `Fd` at -1 it never flushes, so `Buffer` grows to the whole text and is moved out. `WriteDataFile` goes through the same sink with a file descriptor and flushes at about a megabyte (the `1 << 20` check in `Put`). The recovery writer has to checksum the bytes and write them through its own `TRecoveryWriter`, not a raw fd. So I give `TSink` a second target: a callback `TDataTextSink` taking a `string_view`. I make it a member pointer rather than a new sink class, so `WriteLines` stays one template path and the existing megabyte threshold applies to the callback as well.

In `Flush`, the callback path hands over the buffer if it is not empty and nothing has failed yet. Once the callback returns false, `Failed` sticks and later buffers are dropped. The buffer is cleared either way, so memory stays bounded after a failure. `Fd` now defaults to -1 so the new constructor leaves it invalid. `Put(char)` still never flushes, so a piece can run a little over a megabyte. `WriteDataText` returns the result of the final `Flush`.

A test should check three things:
- the concatenated pieces equal `DataFileText` exactly;
- a large list arrives in several pieces;
- a callback that returns false is never called again, and the overall result is false.